The chart should be able to shade plain rectangular cells, for example to show how many weather hours fall in each region, with a solid colour and no outline, without disturbing the pen and brush used for later drawing. The test canvases must support this too, so that tests still build and can check each shaded cell's position and colour.

The canvas interface is gaining a pure virtual FillRect. It fills the pixels from (x1, y1) up to, but not including, (x2, y2) with a given colour, and leaves the pen and brush alone. Both test doubles in this helper derive from that interface, so they stop compiling until they override it. The null canvas only needs an empty body. The recording canvas needs a new CanvasOp kind, FilledRect, so tests can pick these calls out with of() and keep them apart from Rect, which is outlined and drawn with the brush in force. make() stamps each op with the current pen and brush. For a fill, the colour that matters is the argument, not the brush. So after pushing the op I overwrite the recorded brushColor with c. That reuses the existing field instead of adding a new one. It relies on push always appending, so ops.back() is the new op; I still need to check that push never drops or merges entries.

I store x2 and y2 exactly as the caller passes them. Tests therefore assert the exclusive bounds the interface promises; the QPainter implementation does its own minus-one conversion. Tests should check three things. A shaded cell records the right corners and colour. The pen and brush seen by the next ops are unchanged. A fill produces no Rect op.